Every service test binary declares its test class as ServiceTest, so failure output and test listings from the calls, push, backend, desktop, events-tail and events-summary suites cannot be told apart. The tests also reach into the headless service's internals directly. I want each suite to carry a distinct class name, and the tests to inspect service state through one shared test-side accessor rather than through the service object itself.

Today this calls-service test holds a raw ZunaroHeadlessService pointer taken from rig->service and reads its internals such as tickTimer. It also calls findChildren on it to check that every InvokeTargetReply gets released. The push tests read fields like push.tgpushPollTimer and call maybeLogTgpushStats, the backend test reads backend.backendPid, and the tail test reads summary.hubSummaryLines. All of these get at the internals of the production class directly. I am routing that access through a ServiceProbe that wraps a service, and ServiceRig already exposes one as rig->probe. So svc becomes a ServiceProbe pointer to &rig->probe, and the things the test still touches keep their names on the probe: tickTimer and the rest. The one exception is the child check. Children hang off the QObject service, not the probe, so that call becomes svc->service.findChildren.

While I am in here, I rename the class to CallsServiceTest, including scenarios_data and QTEST_GUILESS_MAIN, so this binary no longer reports itself as ServiceTest. The sibling suites get their own names and the same switch. The tests that own their service (desktop, push) keep the unique_ptr and add an optional ServiceProbe emplaced from it. Those have to reset the probe before the service. Nothing should change in behaviour: the scenario logs and the 2000 ms wait for replies to drain ought to pass unchanged.